The media browser only sees the disk as it was when a folder was opened. If folders are made, removed or renamed, the tree doesn't change. If files appear or vanish in the shown folder, the file list doesn't change either. Drives mounted or unmounted never reach the drive chooser. Users have to re-navigate to see what is really there. The browser should follow the disk by itself: new entries appear in sorted order, and the current folder and selected file stay put. None of this should count as a user click. A removed folder falls back to its nearest surviving parent. A vanished drive falls back to the first one.

Today the browser reads the disk only when asked. The drive chooser is filled once in the constructor from the volumes list. A tree item's children are loaded when it is expanded. The file list is read when a folder becomes current. After that, nothing notices the filesystem, so the tree, the list and the chooser all go stale as soon as something else touches the disk.

For folders and files, I'll put a QFileSystemWatcher on the folders the user can actually see. That means the shown folder plus the folders whose children the tree displays, and the watched set is refreshed on expand and collapse. Watching the whole drive would be wasteful and hit watch limits. Rebuilding the whole tree on every change would lose expansion state and the current item. Instead, a directory change starts a single-shot settle timer, and only then do I re-read what changed. Mounts don't show up as directory changes under the watched folders, so volumes get a plain poll on a timer. The check is callable directly, which lets the test drive it without waiting.

Merging a fresh listing in place is where the care goes. New subfolders must land in the same case-insensitive order the tree already uses. Removed ones go, and renamed ones move to their new sorted place. All of this happens without touching the current item and without firing anything that emits fileClicked. The file list is re-read with the current pattern, and the previously selected name is reselected. The update is marked as programmatic, so it is not taken as a user selection. If the shown folder itself disappears, I walk up to the nearest ancestor that still exists and show that. The item for the vanished folder goes away.

For volumes, I compare the new list with what the chooser holds. If nothing differs, nothing happens: no signals, no rebuild. If the shown volume is still present, it stays current at whatever index it now has. If it is gone, the chooser falls to the first entry and the browser goes back to that drive's last folder. The browser emits exactly one fileListChanged for this and shows no message box, since an unmount is not an error.

The tests pin these behaviours down. For tree changes (a mkdir in the shown folder or beside it, a name that sorts first, an rmdir, renames in both places), the children shown under the parent must eventually equal a case-insensitive sorted directory listing. The shown folder, the current tree item and a zero click count must survive. For file changes, adding a matching file, adding a non-matching .wav, removing and renaming must give the expected list. The selected c.Mp3 stays selected, no clicks are emitted, and a fileListChanged still arrives carrying the right count, even when the visible names didn't change.

A burst of 300 touched files must settle to 305 entries. After a further wait there must be at most two fileListChanged emissions, the last carrying 305, which proves the debounce works. Removing the open music/sub folder must land the browser on music with its full list. Mounting and unmounting a third volume through the fake drives list covers the chooser count, index fallback, lastdrive, the single signal and a repeated no-op check.